The chart customization dialog speaks English in an otherwise German program. Its first tab reads "Colors", and each colour button shows a hex number beside its swatch. The dialog should take its texts from the program's language table, so the tab reads "Farben", and the colour buttons should show only the colour.

Today ChartCustomizeDialog hard-codes English everywhere. The window title is "Customization" and the tab names are literals. The line-type, grid and font combo items come from fixed English name arrays. ColorButton::setColor sets the button text to the colour's HexArgb name next to a small swatch, so users see a number they can't easily read. I'll have the dialog look up every text through the window text table under "ChartCustomizeDialog", with English used where the German entry is empty. Combo items come from a comma-separated table line, and I'll give each widget an object name so the texts stay tied to the table. That is better than translating the literals in place, because the catalogue already serves the other windows. The table needs the new entries. The combo index clamp has to use the split item count, so a short table line can't push the index out of range.

For the colour button, I'll drop the text entirely and make the swatch larger. The colour picker gets a titled dialog. In this test, I'll pin down that after setColor the button's text is empty and its icon is non-null, and that the first tab reads "Farben" instead of "Colors". The rest of the flow stays the same: one tab, then the print dialog, then the stored desk colour.